If the app's data folder is moved or renamed while the app is running, the file writes in this file still go by path. They can create files in a different folder that now stands at the old path, or fail with a plain "no such file" message that hides what happened. Atomic writes and private append-only files should refuse to write once the data folder's path no longer leads to the folder the app holds. The refusal should say that the folder was moved, so the user's data is not split across two places.

Today `writeFileAtomicallyIn` makes a temporary file in an open directory, writes it and renames it into place. `writeFileAtomically` takes the folder part of the path, using "." if it is empty, opens that folder with `O_DIRECTORY` and fails with "Cannot open the folder …" and errno. `openPrivateFileForAppending` opens the path with `O_APPEND|O_NOFOLLOW|O_CREAT` and returns -1 on failure. None of them asks whether the folder behind the path is still the held data folder. So after a move, `O_CREAT` and the rename can place data in whatever now stands at the old path.

The other writers (`UnlistedFile`, `DownloadFile`, `NSFileManager`'s create and move) are getting the same guard through `HeldDataFolder::checkWriteIn`. I'll use it here too rather than adding a separate inode comparison in each function. In `writeFileAtomically` the check must come before the `open`. Otherwise a folder that is gone from its path shows up as ENOENT ("missing") instead of as moved. `writeFileAtomicallyIn` also checks, because it probably has callers that pass their own directory descriptor. A path reached through `writeFileAtomically` will probably be checked twice, which does no harm. Both functions carry over the guard's description and code and prefix the full target path. `openPrivateFileForAppending` reports only through errno, so I set `errno = ESTALE` and return -1 before anything is created.

One edge case needs a look. For a bare file name, `stringByDeletingLastPathComponent` probably returns an empty string in the append case, and I should confirm that `checkWriteIn` handles that. A test should move the held folder, put a fresh folder at the old path, and then check four things. Atomic writes fail with the moved message and code. No temporary or target file appears in the new folder. Appending returns -1 with ESTALE. Writes outside the data folder still succeed.